If the scoring window for a session is open and another command rewrites that session's file in the meantime, "Set and Close" overwrites the file with the window's older tables. For example, a rename of the session or deleted votes from a registration change would be undone. The save should refuse instead, leave the file and gradebook untouched, and tell the user to reopen the session and score it again.

Right now Open copies course_.Session into tables_ and remembers the file name and column. SetAndClose later writes those tables back through SaveSessionFile and merges the result into the gradebook. Nothing checks whether the file on disk still matches what the dialog read. So if RenameSession or UpdateLectures rewrites it while the window is open, the stale tables silently win. I want a fingerprint of the file's bytes taken at Open and compared just before the write. Reading the bytes once, capped at kMaxSessionFileBytes, and hashing them is enough. I mix the size into the std::hash value by XOR, so a collision can still have unequal lengths. A missing or oversized file yields nullopt. Two nullopts compare equal, so a file that was absent at open and is still absent does not trip the check, and the earlier path checks still handle that case. A timestamp would be cheaper, but it is coarse, so I prefer hashing the bytes.

On mismatch I show UnsavedSessionText(path) plus a line saying the file was changed by another command and the session should be opened again. Then I return false before anything is written. After a successful save the fingerprint must be refreshed, or a second save from the same dialog would wrongly fail. The header needs the member, the declaration and an updated SetAndClose comment. A test should cover both a rename and a vote deletion. It should check the file bytes and the S4 score are unchanged and the message appears, then reopen and confirm a save now succeeds.